Every Solve call in the sampling loops pays for a redundant check. Solve first asks whether the text is parsed, and then run checks on its own whether the program is still linked to the variable table. The common case, where only values changed, should cost a single comparison per point. A new text or a new variable should still take the slower road and produce the same results and errors.

Today run compares linked_.generation with the table's generation and relinks if they differ, then evaluates. clsEquation::Solve checks Parsed on its own before calling run, so every point pays two tests. The first is a plain flag. The second is repeated inside run even though it almost never fails. I want the program to expose that one test, ready(variables), and a runLinked that evaluates without checking. run becomes ready, then link if needed, then runLinked, so its behaviour does not change.

For Solve to rely only on ready, a new text must make ready false. Otherwise a stale program whose generation still matches would run the old steps. So Equation has to call an unlink that sets the generation back to LinkStamp::Unlinked. The slow path parses only if Parsed is false, then calls run, which links. A test should check that changing the text and adding or removing a variable between Solves gives fresh results, and that parse errors still surface as EquationError.